Scene 38 shows up with the meadow backdrop and no ornament. It should look like the cliffs area with moss, matching the stairs location it represents. Today the player sees the wrong environment when entering that scene, which makes the world feel inconsistent.

In kScenes, entry 38 points at &kMeadow with Ornament::None at Place::Stairs and the rectangle {380, 42, 72, 30}. Everything else about the scene is right. Only the backdrop and the decoration are wrong. The fix is to point the entry at &kCliffs and set Ornament::Moss, leaving the place and the rectangle as they are. I'm not adding a new scene kind, because the table already expresses backdrop and ornament per entry.

I should confirm that kCliffs is declared and visible to this table. I also need to check that the cliffs art supports the moss ornament, since moss elsewhere appears only on green dungeons. Separately, a store-sold hammer is being slotted into row 39, and that touches the neighbouring scene's assets. I'll leave scene 39's entry alone. A test should look up scene 38 and assert that it resolves to the cliffs backdrop with moss and the unchanged stairs rectangle.